A scenario's plan cannot yet be saved in or read from a document. That plan covers monthly growth and how long it lasts, a first calendar month, twelve seasonal factors, and scheduled changes to inputs such as price. The basic scenario and each comparison scenario should be able to carry one. A document that sets only part of a plan should get defaults for the rest, and what it does set should be read back exactly.

Other parts of the work read and write the "plan" member and refuse malformed ones. This test, which checks how a document fills in what it leaves out, needs a case showing what a well-formed plan reads back as. I write the members in the same order as the parser's list of known members, but within each change the keys come in varying order, so the test shows that key order inside a change does not matter. The value 1e-320 is subnormal, and I use it for one change value so any loss of precision would show. Setting seasonality to all ones with December at 0.5 and comparing against a filled array checks that the factors land in the right positions. The changes are listed month 6 then month 2, and the expected value keeps them in document order. The parser should not sort them; sorting belongs to the report.

"new" has to map to PriceChangesApply::NewSubscribers. An empty plan object under comparison.alternate1 should give a default Plan{} in comparison[1], which shows that the comparison name maps to its index and that an empty plan still counts as present. growthUntil is given together with growth, since a lone growthUntil is refused. startMonth is present alongside seasonality, since seasonality without a start is refused too.